The bloom pass needs to look up a camera's optics record stream together with its other host objects, and read the record later, after its begin line. Today lookup and read happen in one call, so it cannot. Lookup and read should be separable, with reads unchanged.

Right now read_camera_optics(Camera&) does everything inside one call. It finds the stream with find_stream(0, CAMERA_STREAM_ID, nullptr) and adopts it into a HostRef. It returns defaults when there is no stream. Otherwise it calls read_int then read_float and releases the stream on return. The bloom wants the find to happen when it gathers its pass's host objects and the reads to happen after its begin line. One combined call can't give it that order.

I'll split the function into a lookup that returns the HostRef, which is empty when the camera has none, and a read over an AttributeStream&. The existing Camera& overload becomes a thin composition of the two, so its behaviour stays the same: defaults on a missing stream, and short streams keep their defaults. This keeps the record's read order in one place instead of having the bloom copy it. The header now needs host_ref.hpp because HostRef appears in a declaration, so that include moves out of the .cpp. The test should check two things. First, the lookup is empty on a camera with no record. Second, with a stored record, the host sees the find, then whatever the caller does in between, then read_int, read_float, and finally the release when the holder resets.